Several sources no longer match the project's formatting style. In this file, `<algorithm>` sits out of alphabetical order among the standard headers. Two `ExecutableIdentity` initialisers put one field per line, and a `pread` call is wrapped differently from how the formatter would wrap it. Other files have lines that run past the column limit and includes that are out of order. Any formatting check or automatic reformat therefore produces noise that buries real changes in review. The wanted outcome is that these sources are exactly as the formatter would lay them out, with no change in behaviour.

The code in this file is correct. `identityOf` and `stillSame` both build an `ExecutableIdentity` from a `stat` result: device, inode, size, mtime seconds and nanoseconds, then ctime seconds and nanoseconds. `teamOf` reads the file in pieces with `pread` until it is done or a deadline passes. The only problem is layout. The standard headers are not sorted, since `<algorithm>` comes after `<cstdlib>`. The two braced initialisers are written one element per line, where the formatter packs a braced list without a trailing comma into aligned columns. The `pread` call breaks its arguments after the third one, where the formatter prefers to break after the `=` and keep the call on one continuation line. Judging from the lengths involved, the column limit is probably around 100.

I will run the project's formatter over the file and accept its output rather than adjusting lines by hand, so that the next check stays quiet. The other option would be trailing commas in the initialisers, which forces one element per line. I do not want that, because it would make this file the odd one out against what the formatter does elsewhere. The other affected files need the same treatment: the server's thread start code, the JSON writer and the benchmarks. That sweep should probably cover the whole tree in one pass so that nothing is left half-formatted.

The one thing I must get right is that element order does not change. `ExecutableIdentity` is an aggregate, so its positional initialisers have to keep the sequence dev, ino, size, mtime sec, mtime nsec, ctime sec, ctime nsec. The two-column packing reads left to right and then down, which keeps that order. I will check this by eye in both places anyway. Reordering includes is harmless here, because standard headers do not depend on each other's order.

Nothing functional changes, so there is no new behaviour to test. The existing tests for the caller checks should pass unchanged. The real pin is running the formatter in check mode and seeing it report no differences for these files.